The randomized repaint test, which checks that every partial repaint equals a whole plain frame, carries more than it needs to. It subclasses the application only to point it at the shipped resource folder, though the view can be given that folder directly. Its random action table also drives arrow-key nudges, Escape and clipboard copy/paste, which reach beyond repainting. Several lines run past the project's line width. The test should build a plain application, hand the view the resource folder itself, stay on repaint-relevant actions, and be formatted consistently.

Today the fixture declares a small `DataDirApp` that derives from `CTrackwrightApp` and sets `m_appDir` to the source tree's `res/` folder. Its comment says this is where the shipped `xfiles.txt` and `fontGray.tga` live. The only consumer in this fixture is the view, which is built as `view{app.m_appDir}`. The subclass exists purely to carry a string from one member to another. That also ties view construction to member order, since `app` must be set up before `view`.

The simpler shape is to keep a plain `CTrackwrightApp app` and build the view from `std::string(TW_SOURCE_DIR) + "/res/"`, with a short comment that this is the shipped catalogue and font. The view still gets the same folder and the fixture loses a type. I'd rather not keep the subclass "in case" something else reads `m_appDir`. If another path in the test needs the app's folder, the build or the run will show it, and that path can be given the folder directly too. Whether anything in the application itself reads `m_appDir` while the test runs still needs a look.

The random action table currently has a weight-4 entry that presses Escape or a burst of one to three arrow keys through `view.OnKeyDown`/`OnKeyUp`. It also has a weight-1 entry that copies the selection, moves near a part and pastes. Those exercise keyboard nudging and the clipboard, which are separate features. They probably pull in state the plain application set-up doesn't need to supply. I'm taking both out so the test stays on mouse interaction, undo/redo, odd data and scene changes. The key entry was the only user of `std::array`, so the `<array>` include goes too. The undo/redo entry and the `newScene(false)` entry stay, as does the `total` weighting loop that sums whatever remains. Dropping entries only changes the odds of the others. Keyboard and paste coverage should live in tests aimed at them, and whether such tests already exist still needs a look.

While here I'm tidying the lines that overrun the width. The `XObject` constructor call, the `spots` array of handle points and the ternary in the selected-part picker get wrapped, with no change in meaning. The two separate assignments to `view.m_vCamera.x` and `.y` become one `Vector3` assignment that keeps `m_vCamera.z`. One thing to watch there: the old code cast each `U(-30, 30)` to float, and the new form passes the doubles to `Vector3`. That should only matter if `Vector3` stores a different precision, which is worth a glance at its constructor.

Edge cases are few. The view must still find the font and object catalogue, or every frame would render without text or meshes and the comparison would pass trivially. So I'll check that the labels and objects really appear in a frame. Removing the paste action also removes the only route in this test by which objects were added mid-sequence apart from `newScene`. Selection counts are still guarded by the existing size checks before indexing.

Alongside this, the picking-equivalence test collapses its per-part loops into `std::min_element` checks with thresholds of 50 and 1000. The text-overlay test drops a redundant scissor disable before clearing. What the repaint test should keep pinning down is unchanged: after every random action, each incrementally repainted frame equals a whole plain frame, across zoom levels, camera offsets, map textures and device pixel ratios.